Logging an event copies its parameter map several times on the way from the public entry point to the worker queue. It is copied into each queued block, copied again when handed on, and copied once more when no default event parameters are stored. These copies are pure overhead on a hot path. Events should reach the worker carrying the same parameters and defaults as today, without the redundant copies.

Today the serial-queue blocks in APMAnalytics capture `copied` or `parameters` by value and then pass them by const reference into logEventOnSerialQueueWithOrigin. That function immediately copies them into `eventParameters`. APMMeasurement::logEventWithOrigin also takes a const reference, and its lambda copy-captures the map. On the worker, parametersWithAddedDefaultEventParameters returns by value, so when there are no defaults it returns a fresh copy of `parameters`. When `ignoreInterceptor` is set or the name is "_err", the conditional expression yields the map by value, which is probably another copy. Each queued block runs once, so it can safely give away what it owns.

I'll make the blocks mutable and std::move their captures. The two receiving functions will take the map by value, and the worker-queue lambda will move-capture it. I'll rename the merge helper and have it return std::optional, empty when no defaults are stored. The caller then binds a const reference to either the merged map or the original, without copying. Returning a reference to the input was another option, but it would tie the result's lifetime to the argument.

Behavior must not change. With empty or absent defaults, the event keeps its own parameters. With defaults, the event's values still win. Forwarded events and "_err" events still get no defaults. Tests should cover these cases.